FaceFinder::faces measures each detected face one after another on the calling thread: the box, the sharpness over its pixels, and the signs and capture quality. On pictures with many faces this serial loop becomes a large share of the time, even though the finder already has a thread budget and uses it for the grey conversion. Faces should be measured side by side within that same budget. The entries must come back in the same order and with the same values as now, and a failure while measuring one face must still reach the caller as an exception.

Today faces() calls detections(picture), then walks the results in a loop and pushes one FaceEntry per detection. Each entry needs boxOf, topLeft, sharpness over pixelsOf the box, and then faceSigns and captureQuality. As far as I can tell these only read the picture and the detection, so faces do not depend on each other. The one place the class already works in parallel is the grey conversion in detections(). There it starts a std::jthread per extra part, and if thread creation throws std::system_error it runs the remaining parts inline, then runs part 0 on the current thread.

I don't want to copy that block into faces(). I'd rather pull the pattern into one file-local helper, shareOut(threads, count, task). It runs task(i) for every i below count, using at most threads threads, and the caller is one of them. Indices come from an atomic counter instead of fixed slices. That matters here because faces differ in size and cost, so static slicing would leave threads idle. For the grey rows I can keep the same split into parts and give each part as one task, computing from and to with a long multiply so height times part cannot overflow. The fallback stays: if starting a thread throws system_error, the threads already running plus this one finish the work. Nothing is lost, because the counter hands out whatever is left.

Exceptions are the tricky case. Neither the old grey loop nor a thread body may let an exception escape, because that calls std::terminate. In the helper each worker catches everything, stores the first exception_ptr under a mutex, and sets next to count so no new tasks start. Tasks already running still finish. After joining, the caller rethrows the stored exception. So a throwing faceSigns or captureQuality still reaches the caller of faces(), as it does in the serial loop. Which exception wins when several tasks throw becomes a race, but only one is kept either way. I join plain std::thread explicitly before rethrowing, so no thread outlives the captured references.

For faces() itself I size entries to found.size() up front and have task i write only entries[i]. The order then matches the detections, with no shared push_back. The thread count is min(max(1, threads), count), so zero faces starts no threads and runs no tasks, and the empty vector comes back. One face runs inline. I still need to check that sharpness, faceSigns and captureQuality really are free of shared mutable state, such as static scratch buffers or a cached model that is lazily filled in. Picture::grey is already called from several threads in the grey pass, so reading the picture should be fine. Also, `for (std::size_t i; (i = next++) < count;)` reads oddly, but i is always assigned before it is used.

Tests should pin down that faces() returns the same entries in the same order whatever the thread setting, on a picture with several faces, and that pictures with no faces and with one face work. The grey image built by detections must stay identical, so detections should be unchanged for any threads_ value. If the faceSigns path can be made to throw, a test should check that the exception reaches the caller rather than terminating the process.